The test support helpers are confusing. Service tests include a generic "support/state_fixture.h" that gives them `StateFixture` and `font_file`. The desktop tests have their own state fixture under a similar name, and they build the same single-family font bytes by hand in a local `font_data`. They also fill in a free-font record field by field. The result is two fixtures that are easy to mix up and font-building code that drifts between suites. The shared test helpers should have names that say which layer they serve and what they build, and the suites should use one common source for them.

Right now the snapshot tests, the activate-font tests and the refresh/request tests all include "support/state_fixture.h". They construct a `StateFixture` and call `make()`, sometimes with a test service client, to get a `ServiceState`, and they build font bytes with `font_file(u"...")`. Separately, the desktop crash tests include "desktop/support/state_fixture.h" and define their own `font_data`, which calls `build_font` with a single Windows name record for the family. The same tests also fill a `fonts::FreeFont` by hand. Having two headers both called state_fixture, one generic and one desktop, makes it unclear which layer a fixture belongs to. `font_file` also does not say that the bytes encode a given family name.

I want to move the service fixture under service/support and call it `ServiceStateFixture`, which matches the desktop side's `ManagedStateFixture`. The font builder becomes `font_of_family` and stays shared, so the desktop tests can drop their local copy. The free-font record goes behind a shared `free_font_record`. A simple rename in place would leave the desktop duplication alone, so I'm doing the move and the shared helpers together.

In this file the change is purely mechanical. I swap the include, update the using-declarations, and change each fixture and font-builder call. The test bodies and expected JSON stay as they are. The main risk is that the new `font_of_family` has to produce the same bytes as `font_file` did. The hashes are computed from the file itself, so the assertions would hold either way, but the registered family names still matter, so that needs a look. Every other service test file that uses the old names has to be updated in the same change, or it won't build. No new tests are needed. The existing suites passing unchanged is the check that counts.